When the scan finds names left by an interrupted removal, the put-right pass opens the folder twice: once to list it and once to rename in it. The two opens can land on different directories. Names should always be restored in the directory that was listed.

Today `putRightRemovals` opens the folder twice. The `O_RDONLY` handle goes to `fdopendir` and is read for removal names. A second `O_PATH` handle, `names`, is what `putBack` renames relative to. These are two separate lookups of the same path. If the folder is renamed or replaced between them, the names collected from one directory get put back in another. The pass also returns nothing when either open fails, so the extra open adds a second way to skip the whole pass.

I will open once. After `fdopendir` takes the listing handle, I keep the released descriptor as a plain int and hand it to `putBack`. The `DIR` owns that descriptor, and `dir` lives until the function returns. That means the borrowed int stays valid through every `putBack` call and must never be closed separately. A read-only directory handle should serve as the base for the rename calls just as the path handle did, though `putBack` still needs a look to confirm it does nothing that requires `O_PATH`. Renaming while the directory is open for reading causes no trouble, because every removal name is collected before the first rename. A test should confirm that removal names are still restored in the listed folder, and that a folder which cannot be opened yields an empty result.